The VornSplit test that checks every new theory clause is printed once with its partition uses std::regex just to confirm each output line ends in ": 0" or ": 1". The check should be done without the regex dependency, while still flagging malformed lines and duplicates.

Right now the test builds a std::regex with the pattern ".*: [01]" before the loop and runs regex_match on every printed line. All it really asks is whether the last three characters are a colon, a space and a 0 or 1. That is heavy: <regex> is slow to compile and slow at runtime, and it is the only reason the header is included. I can take the last three characters of the line and compare them directly against ": 0" and ": 1". I drop the <regex> include once nothing else in the file needs it. I keep the uniqueness check through the seen set, and the count, as they are.

The edge case is a line shorter than three characters, where substr(size - 3) would underflow. In that case I compare the whole line instead, which can never equal a three-character string, so it fails just as the regex would. One difference: ".*" in std::regex does not match newline characters, but getline already strips the line terminator, so that should not matter here. On failure the assertion still streams the offending line.